The Montgomery ladder in the curve's scalar multiplication does each bit as two separate operations: a differential addition, then a doubling of one of the two ladder points. The doubled point's coordinate sum and difference are probably computed twice per bit, once in each operation, along with extra call overhead. This loop runs once per bit of every multiplier, so the waste adds up. I want each bit handled as a single fused step that does this shared work once. The results must be exactly the same, and the periodic stop check must still work.

Right now `MultiplyNormalized` starts with r0 = p and r1 = 2p and walks the bits of k from the top down. On a 1 bit it calls `AddToBase(r0, r0, r1, p.x)` and then `Double(r1, r1)`. On a 0 bit it calls `AddToBase(r1, r0, r1, p.x)` and then `Double(r0, r0)`. `AddToBase` builds p.x ± p.z and q.x ± q.z, cross-multiplies them, and squares the sum and difference. It then scales the new Z by base_x: 3 products and 2 squares. `Double` almost certainly forms x + z and x − z of the same point again, and that point is always one of the two addition inputs. I should check `Double` to confirm this. The product and square count stays at 6 and 4 per bit either way. The redundancy is an add, a subtract and a second call per bit.

The fix is one routine that takes the point to be doubled and the other point. It computes t1 = x + z and t2 = x − z of the doubled point once, plus the sum and difference of the other point. It forms the two cross products (x − z)(x' + z') and (x + z)(x' − z'). The other point becomes (sum² : base_x · diff²). The doubled point becomes (t1²·t2² : (t1² − t2²)(a24·(t1² − t2²) + t2²)). The addition formula is symmetric in its inputs, because swapping p and q only flips the sign of the difference before it is squared. So it does not matter which point's sum and difference feed the shared terms. I need to confirm that `a24_` uses the same (A + 2)/4 convention that the existing `Double` expects, or the doubled Z will be wrong. I am not adding a conditional swap on the bit. The code already branches on it, so picking which point to pass as `doubled` keeps the loop as simple as it is now.

Aliasing needs care. Both inputs are read fully into temporaries before `other` is written, and `doubled` is written only from t1 and t2. That works because the ladder always passes two distinct objects, r0 and r1. The routine must not be called with the same point twice. The comment should say the two points differ by (base_x : 1), which holds for the ladder.

Elsewhere, the comment on `MultiplyNormalized` should describe one step per bit instead of naming the old pair. The stop check every `kBitsPerCheck` bits stays where it is. `AddToBase` goes away if the ladder is its only caller. I still need to confirm that nothing else uses it.

A test should show that multiplication gives the same points as before, for many k. It should cover k = 2 (the loop body runs once), k = 3, powers of two, all-ones multipliers, and multipliers long enough to cross a `kBitsPerCheck` boundary. Since the outputs are projective, it should compare X/Z ratios by cross-multiplying, or check against repeated addition. A factoring run that relies on this multiplication should still find the same factors.